The soak test's end-of-run coverage check can fail for no real reason. A menu item that first becomes enabled late in a long run may never get a turn before the run ends, yet it is counted as a command that should have been tried. Separately, a pattern file the user chooses in a save is not always treated as the pattern's storage location afterwards, so later saves that write it are wrongly flagged.

Right now `perform` puts every menu item it finds enabled into `m_commandsSeen`, at any step. After a run of 2000 or more steps, `run` expects every seen command to have been run, and it adds every toolbar button on top. An item that only becomes enabled near the last step has almost no chance of being picked, so the check fails by chance. I'll record an enabled item only while `m_step` is below `m_options.steps / 2`. That leaves the second half for the item to be drawn. I'd rather do this than drop the coverage check. The toolbar buttons stay required as before, and I'll update the comments on `run` and on the `m_commandsSeen` member to match.

In `checkFiles`, a path joins `m_patternFiles` only when it shows up among the changed files and was chosen in `record.patternSaves`. If a save picks a pattern file but doesn't write it, for example because nothing changed, the path is never added, and a later Save that writes it gets flagged. I'll add all of `record.patternSaves` up front. The existing per-change append may then add duplicates, which is probably harmless for a `contains` check. A test should cover both cases: an item enabled only late in the run, and a pattern file chosen but not written.